Opening a paper runs the whole post-read sequence in one indivisible step: the standard dpi, the first article and the starting page, then the reconstruction pass. A caller that only loads or appends a file cannot get the loading part on its own. It also cannot show progress ("ファイル後処理中") during that step. That part should be usable separately, with optional progress, while full opening stays unchanged.

Today prepareOpenedPaper does everything after reading in one go. It calls computeStandardDpi, finds the first article page with FindFirstArticlePage, picks the current page (or -1 when there are no pages), and then runs ReconstructAllPages without merging, keeping its pagesChanged. Loading a file, or appending to one, needs only the first half. Loading also needs to move the progress window along, and nothing here can do that. I am splitting the function instead of adding a "skip the pass" flag to it. Two named steps say more clearly what loading does and what opening adds.

I will pull the first half out into a function that takes an optional Host pointer, defaulting to null. When a host is given, it steps progress to 30, sets the text "ファイル後処理中", and steps to 70, all before the article search. The pass goes into its own function that returns the changed page positions. prepareOpenedPaper then calls the two in order, with no progress, so the document, the tool, the fuzz targets and the benchmarks keep their behaviour. The header declarations and the top comment need updating to match. Tests should pin down three things: prepareOpenedPaper gives the same state as before; the first step leaves pagesChanged empty and sets currentPage to -1 for an empty paper; and a mock host sees the progress calls in order.